Old certificate sets are removed only after a run is served. That removal happens after the server has already tested the new configuration, so that test never confirms the configuration still holds without them. A run that is killed partway can also leave temporary and certificate files in the server's tree that no later run treats as ours. The backup-folder list behaves badly too. When it cannot be read, it is treated as empty, and folders can be dropped from it while they still exist. We want stale sets checked by the one server test, our own leftovers cleared, and no removal based on a list we could not read.

Right now `RemoveOldCertSets()` runs inside `ApplyConfigOrRollBack`, after `ApplyConfig` and `VerifyServedNames`. So `CheckWrittenConfig` tests a tree in which the old sets still exist. If the written configuration still names one of them by mistake, the test passes anyway and the set is kept. I want to split the work into two steps. `SetAsideOldCertSets()` runs just before `CheckWrittenConfig` and returns a `CertSetsAside`. Then `RemoveOldCertSets(aside)` runs after `MarkDeployment(false)`, once the run is served. The comment at the call site should say the sets go back in place whenever the run fails from that point on. I still need to check that `CertSetsAside` actually restores them on the throw paths. Both steps stay noexcept, because pruning must never fail a run.

Leftovers are the second problem. Each file must be recorded as ours before it is written, so that a kill between the write and the commit still leaves a trace. For that I add `WriteCertFiles`, which replaces the direct `Write` calls in Apache and Nginx. Tomcat's keystore goes through a commit, so for it I use `NoteCertFiles` inside `PlanConfigEdits`. The commit's temporaries get noted through `WrittenFiles::TempNotes` in `ConfigCert`. `RemoveOwnLeftovers()` then runs under the deployment lock in both `BindCertToSite` and `RestoreWeb`, and it removes only files that were recorded.

The third problem is that `MachineBackupDirs` keeps a set whenever any backup copy names it. A list that cannot be read currently comes back empty, which could let a set go that some other program's undo still needs. I plan to report this through a `known` flag. A missing list is fine, but an unreadable or oversized one means nothing gets removed. I also raise the size cap, and the old count limit goes. `NoteOwnBackupDir` should drop a folder only once it is gone (ENOENT), and it should skip noting its own folder when the list cannot be read.

Tests should pin down these behaviours:
- a configuration that still names a set-aside file fails the test, and the file comes back;
- a kill between recording and writing gets cleaned up on the next run;
- an unreadable list blocks pruning.